The selected GRR method is held as a raw byte. Every reader has to re-check the 1..3 range and patch 0 into 1 in its own way, so each place can disagree. We want one rule for turning the stored byte into a method. A byte of 0 should still mean the range method, as it always did. A byte above 3 should mean unknown, so the study judges nothing until it is computed again.

Right now TOperators::method is a plain std::uint8_t with a comment saying 1..3. ResultCode returns 0 when the value is outside 1..3. ResultText falls back to 1. ComputeGrr rewrites 3 to 2 and anything out of range to 1. DecodeKindData and DecodeOldKindData each patch 0 to 1. The editor, the decoder and the command-line option all assign bare integers. GrrMethodKind already exists, so I make the field that enum and add one conversion, GrrMethodOfByte, that every read goes through. It maps 0 to Ranges, 1 to 3 to themselves, and anything past 3 to Unknown. Saving uses GrrMethodByte. The enum type rules out stray values, but a corrupt byte still has somewhere to land: Unknown.

DecodeOldKindData no longer needs its 0 patch. The old-format decoder probably sets Ranges before that point, but I should check. ResultCode and ResultText then test only for Unknown. ComputeGrr still folds Anova into AverageRange and turns Unknown into Ranges, and it can assign r.method directly with no cast. Tests should cover the bytes 0, 1, 2, 3, 4 and 255. They should also show that a study whose method is Unknown gives result code 0 even when it holds a verdict, and gives that verdict once the method is Ranges.